The asset checker's verdicts on pack entries and images do not match what the show itself accepts. It unpacks compressed blocks and decodes JPEGs with its own code, so it can pass a file that the show's loader refuses, or refuse one the loader takes. Its reasons are also vague about which pack is at fault. The preview tool does not help either: it prints "no <name>" for a texture that is present but unreadable, and the run still succeeds. The checker should give the same verdict as the show, together with the loader's reason, and a texture that is present but refused should fail the preview.

Right now the header offers read_pack_bytes without any way to name the pack, and decode_image returns only a bool. Because of that, a caller such as the preview tool cannot tell a missing texture from a refused one, and pack faults are reported under no useful name. In the implementation, zlib's uncompress and libjpeg are called directly. That is the root of the mismatch: those libraries accept and reject by their own rules, not by the rules of the framework's pack handler and JPEG reader. I could tighten the local checks, but they would drift again. Routing both paths through the framework's SYS_ZUncompress and its JPEG reader gives the same verdict by construction, and the error codes can be turned into reasons.

In the header I'll add a label parameter to read_pack_bytes with the default "pack", so existing callers keep compiling and nested packs can be named. I'll also add an optional std::string* why to decode_image, defaulting to null. The preview tool then has to tell "not there" apart from "refused", count the refused case as a failure, and draw a texture of zero width as plain. Tests should cover a cut or empty JPEG refused with the loader's own code, a block with a wrong checksum, and a preview run that fails on a bad texture.